The pack command only builds and behaves correctly on POSIX systems. It pulls in POSIX headers just to ask whether stderr is a terminal. It opens the comment file with a narrow path, so on Windows a UTF-8 file name with non-ASCII characters is misread. It also writes its messages and verbose summary with plain printf calls. We want the same command to build and run on Windows, read comment files by their real names, and keep its output the same on every platform, so a single tool serves all makers.

Today the command includes unistd.h only so it can pass isatty(STDERR_FILENO) to pack_terminal and decide whether to draw a progress bar. read_comment_file builds an std::ifstream straight from the std::string path. On Windows that string is taken in the ANSI code page, so a UTF-8 name that arrived on the command line does not open. The verbose summary uses std::printf with %zu for the folder and file counts, and %zu is not dependable in every Windows C runtime. The error line goes through std::fprintf.

For the terminal check I will use console_is_terminal(stderr) from the console header, which the file already includes, and drop unistd.h completely. Keeping an isatty path behind an #ifdef would also work, but it would split the logic that the console layer is meant to own. For the comment file I will wrap the path in std::filesystem::u8path, so the name reaches Windows as UTF-16 and POSIX behaviour stays the same. This must keep working with a pipe such as --comment-file <(...), because an ifstream reads a FIFO like any file. The two printf calls become print_to, the printing helper other commands already use. I will cast every count to unsigned long long and print them with %llu, which avoids the %zu problem.

Other pieces move off POSIX at the same time. entry_window reads through host::input in place of pread on a descriptor. coding_pool uses host::thread and host::hold, and it drops the sched_getaffinity-based available_processors. That means the processor-count code probably has to live somewhere else now, and that still needs a look. Tests should cover three things. A comment file whose name has non-ASCII characters must be read. The verbose summary line must keep its exact wording and numbers. The progress bar must stay off when stderr is redirected.